A Save can only go to a local serial device today. Trackers reached through a network port (a port name served by a remote server) cannot be configured from the window or from velmora-provision, although the operator needs to do exactly that. Save should work the same on a network port name as on a local device or a COMn entry: send the line whole, judge the reply in the same window and report the outcome once. Network-specific problems should reach the outcome: an open that fails, a line that breaks during the window, or a server that answers nothing.

Right now TrackerSave owns one SerialLine, `line_`. `start()` opens it and gets a PortStatus back at once. It writes the line from `TrackerLine::line(values)` and only after that stores `lineSent_` and clears `reply_` and `late_`. Then it starts the reply window. Everything up to the window happens synchronously inside `start()`, so a failed open or a short write calls `finished()` before `start()` returns. A network port cannot fit this. Its open is acknowledged by the server later, so the result has to arrive through a signal. Blocking the window's thread while it waits is not acceptable.

My plan is to work against the common Line interface that SerialLine now derives from, and to keep both a SerialLine `serial_` and a NetworkLine `network_` as members. `start()` picks one by `isNetworkPortName(port)` and points `line_` at it. I could create a fresh line object on each start instead. Keeping both means I connect their signals once in the constructor and never reconnect. Each lambda captures its line and drops anything that does not come from the current `line_`. `start()` therefore does only the preparation: it stores `lineSent_`, builds `running_` with `bytesTotal`, clears the reply buffers and any recorded fault, sets `opening_`, and calls `openPort()`. The write and the window move into a new `onOpened()`. SerialLine's `openPort` emits `opened` before it returns, so for a local device a failure still finishes before `start()` returns, as the header promises.

The edge cases are mostly about stale signals. An `opened` that arrives after `cancel()` or after a restart has to be ignored. The `opening_` flag handles this: `cancel()` clears it and `onOpened()` consumes it. When bytes arrive on the line that is not current, I still read them with `readAll()` before checking, so that line does not keep old data. A `failed` signal is recorded only while collecting. When the judgement is not Configured, the recorded fault goes into `outcome.failure`, so a NoAnswer or WrongLength outcome can say that the line broke. `cancel()` now calls `line_->close()` even before any Save has run. I have to make sure `line_` points at a line from construction, probably `&serial_` as the header default.

The late-listening window needs special care for network ports. If a network port sends nothing at all, I cannot tell whether the tracker is silent or the server has stalled while still holding our line. If I kept listening after the judgement, such a server could pass the line on to the tracker after we had already judged it. So when `reply_` is empty and `line_->closesOnSilence()` is true, the session ends with the window. Serial lines keep the current late behaviour.

Other pieces move along with this. SerialLine loses its own `received`/`failed` signals and its WriteResult, and gains `openPort`. Both platform constructors now initialise `Line`. The header needs `<optional>` for `lineFailed_` and the network line include, and its comments need to describe the new timing of `finished()`. PortStatus gets wording for Unreachable and quotes the server's words for Missing and InUse. The `failure` comment in SaveOutcome now covers NoAnswer and WrongLength as well.

Tests should pin down several things:
- A local open failure finishes exactly once, before `start()` returns.
- A network open failure finishes once, when the failure arrives.
- A stale `opened` after `cancel()` does nothing.
- Bytes from the other line are not counted in the reply.
- A line failure during the window shows up in `failure` for NoAnswer.
- A silent network port skips the late window even when `lateListenMs_` is positive.
- A serial port with the same silence still listens late.